When no web browser is installed, opening a link shows message 1709 in English even when a translation of the message table is loaded. The message should show the translated message-table text, as the other framework messages should, so translated installations stop getting stray English.

Right now ShellOpenUrl asks the shell for the default handler of "text/html". If none is found, it calls ShowFrameworkMessage with the literal number 1709 and a text taken from ResStr("SNoWebBrowser", ...). That string key is separate from the message table, so a satellite that translates message 1709 under its table entry, probably SMsg1709NoWebBrowser, never reaches the dialog. The number and the text also live apart and can drift. The temp-path error 1715 in GetTempFilePath has the same problem.

I could just rename the ResStr key here, but that leaves the number and the key duplicated at every call site. Instead I'll include MessageTexts.h and take both from msg::kNoWebBrowser and msg::NoWebBrowser(), with the text looked up where the number is defined. GetTempFilePath moves to msg::kCannotCreateTempPath and msg::CannotCreateTempPath(configured, fallback), so its %1 and %2 arguments still get filled. A localization test should load a Norwegian satellite with both entries and hook framework messages. It should pin down "1709:Ingen nettleser" from a FakeShell that has no browser, and the translated 1715 text with the blocked and fallback paths substituted.